Today, a SIGTERM, SIGINT or SIGHUP that arrives early in startup kills the program outright. That covers the window before the termination-signal watcher is set up, such as during the single-instance check. Such a signal should instead wait and then be handled through the normal orderly shutdown once the watcher is ready. If the watcher cannot be set up, signals should still end the program as before.

Right now TerminationSignals' constructor creates the self-pipe with pipe2 and a QSocketNotifier on its read end. It then installs OnSignal for each entry of kSignals with SA_RESTART. Until that constructor runs, those signals keep their default disposition. main() does real work first, at least SingleInstance::Acquire and probably more setup, so a terminal close or a kill in that window ends the process without the orderly path. My fix is to block the three signals with sigprocmask as the very first thing in main(), through a static TerminationSignals::HoldUntilWatched(). The constructor then unblocks them once the handlers are installed, and anything pending is delivered straight into OnSignal and the pipe. Blocking beats installing handlers early, because a handler would need the pipe and notifier, which don't exist yet. A shared helper builds the sigset from kSignals so both places agree.

The failure path needs care. If pipe2 fails, the constructor returns early. It must still unblock, otherwise the signals stay blocked forever and the process could not be stopped by them. After unblocking, the default action applies as before. The mask is inherited across fork and exec, so anything launched before the constructor would start with these signals blocked. That probably deserves a look. A test should check that a signal raised while held ends up delivered through the watcher rather than terminating the process.